When a server answers 416 because the partial file on disk is not a prefix of the download, the downloader tries to empty the temporary file and start again. If that reset fails, the failure is silently ignored and the loop carries on over a file it never managed to clear. The download should stop instead, with the real cause of the failure recorded so it can be reported.

Right now `start_over` zeroes `held`, flushes, truncates with `fs::resize_file`, restarts the digests and seeks back to the start. It returns a bool that folds all of these together except the flush, but it records no errno. The 416 branch in `download_entry` also drops that result, so a failed truncate or a failed digest restart goes unnoticed. The next attempt then writes over stale or half-reset state. The cause is that the failure never reaches `write_errno`, which the rest of the loop probably relies on to explain why it gave up.

I'll run the steps in order and set `d.write_errno` at the first one that fails. A flush or seek failure takes `errno`, a resize failure takes the `error_code` value, and a digest restart failure becomes `ENOMEM`. The seek now comes before the truncate. Success then means `write_errno == 0`, which assumes it is zero on entry; that is worth checking. In the 416 branch the loop breaks when `start_over` returns false. A test should make the reset fail and check that the download stops with `write_errno` set rather than trying again.